The "Porównanie okresów" window shows its charts only when the build includes Qt Charts. Without it, the "Wykresy" tab is missing entirely. The printed comparison is just the table, and a chart can only be saved as PNG or PDF. The charts should be there in every build. Printing should put the loss-ratio and active-loans charts after the table, plus the chart being shown when it is a different one. SVG should be offered as a save format where it can be written.

Today the charts header hands out a raw QChart pointer that the caller owns. makeChart builds it, and writeChart and writeFigureChart paint it into a PNG or an A4 PDF page. The window wraps the chart tab and showChart in TERVALA_CHARTS, keeps a QChartView, and deletes the old QChart by hand each time the choice changes. Because everything rests on Qt Charts widgets, a build without that module loses the tab. A chart also cannot be handed to the report engine as a page.

I want makeChart to return a plain Chart value from "chart.h", which describes a chart without drawing it. figureChart replaces writeFigureChart for the command line. A new printedCharts returns the loss ratio and active loans over first..last, plus the chart of `shown` when it is a different one. Writing files moves out of this header into chart-file code, probably with a writesSvg() check that decides whether the SVG button is visible. The window gets its own ChartView and no longer needs the #if. That is better than keeping Qt Charts and only bolting printing on, because the window, the printout and the command line can all share one value type. The QString and QSize includes and the QChart forward declaration go away.

Callers that used writeChart or writeFigureChart, including the command-line history commands, still need a look. With no periods, printedCharts must add nothing. The test should check that the printed PDF gains exactly two pages after the table when there are periods and none when there are none, and that "Współczynnik strat [%]" appears only when there are periods. It should also write each chart kind to PNG, PDF and SVG.